On systems without udev's database, such as containers and minimal installs, Qt reports no USB vendor ids. Our serial port discovery then treats the meter's ttyACM or ttyUSB device as if it were not on USB. USB-attached serial devices should still be recognised as USB there, so the right ports are offered. On-board ports such as ttyS* should still not count as USB.

Right now systemPorts marks a port as USB only when QSerialPortInfo::hasVendorIdentifier() is true. That information comes from udev, so when udev's database is missing every port looks non-USB. I want a fallback that does not depend on udev. Sysfs still exists in those environments. The tty's device link under /sys/class/tty/<name>/device resolves to a USB interface for cdc_acm, with subsystem "usb", and to the converter's port for usb-serial drivers, with subsystem "usb-serial". On-board ports resolve to "platform" or "pnp". So I check the basename of the canonical path of device/subsystem. Only when sysfs has no entry for the tty do I fall back to the driver names ttyACM* and ttyUSB*. Sysfs comes first, so a ttyACM name on a platform device is not USB, and an unusually named tty on USB is USB.

I make the sysfs root a parameter that defaults to "/sys/class/tty", so a test can build a fake tree in a temporary directory. It has symlinked subsystem and device entries for six of the cases. The test should pin down these cases: sysfs overriding the name, the name fallback when sysfs has no entry, ttyS*, ttyAMA*, pts paths, and an empty path.